The save file reader accepts any number it finds in the record. A damaged or edited file can give a best time that is zero, negative, not a number or absurdly large. It can also give a negative ant or pill-chase count, or a survival time that is not a number or out of range. All of these are taken as real. A level with a time of 0 currently counts as completed, and garbage values reach the map and the end panels.

Values that no play can produce should be reported as damage like the other kinds, and left out. A level with such a time stays uncompleted, and a damaged field keeps its previous value.

Today `RecordReader` reads each best-time entry as a name followed by a float, and stores every one through `Take`. When a name repeats, the helper `IsBetterTime` decides which time wins. It ranks any time of 0 or less as infinity, so a real time beats "none", but a 0 entry on its own is still stored as a completed level. NaN passes straight through. `Int` and `Float` read the later scalar fields with no check at all. So a negative `BestPacmanScore` or a NaN `BestSurvivalTime` loads silently. The unit test even uses a pacman score of -2 as if it were normal data.

The root cause is that the reader only knows about layout damage, not about values that are impossible. I want a single definition of "a time play can give" for best times. That is: finite, above 0, and no more than a ceiling. I pick 100000 seconds, because a time past that is not a record anyone makes, and the map's box can no longer show it whole. Survival time uses the same bounds, except that 0 is allowed, because it means no time yet.

I could keep `IsBetterTime` and filter later. The cleaner way is to drop impossible entries before `Take` runs. Then `Take` only ever sees playable times, and the tie rule becomes a plain "shorter wins". This also changes behaviour in a way I want. A 0 entry followed by a real one for the same level is no longer reported as a repeat. The 0 is reported as impossible instead, and the real time is kept. Two existing test cases ("repeat of no time", "repeat by no time") need new expected messages. The expected messages now point at the time's own offset, 33 and 43, not at the repeat.

To point messages at the right byte, each `Entry` records `TimeOffset` separately from its name offset. Reading the name and the float becomes two steps, so the offset between them is known. Entries also record a 1-based `Number`. Once impossible entries are erased, indices no longer match file order, so `Take`'s message has to use `entry.Number` rather than `i + 1`. A file full of bad times should not flood the log. So `LeaveOutImpossibleTimes` names the first eight, then reports the rest with a single count placed at the ninth one's offset. It runs after `DropEntriesReadFromTheTail`, so entries that are really tail bytes are never judged as times. For the scalar fields I rename `Int` to `Count` and `Float` to `SurvivalTime`. On a bad value each one notes it, leaves the field untouched, and returns true, so reading carries on. That matches the header's promise that damage which leaves the layout clear is not fatal. Formatting floats uses `FloatToText`, so I pull in `object/NumberText.h` and `<cmath>` for `std::isfinite`. `<limits>` goes away.

Edge cases: NaN fails `isfinite`, and so do the infinities. A best time of exactly 100000 is kept, and anything just above it is dropped. A best time of 0 is dropped, while a survival time of 0 is kept. If a count is negative, the previous value stays. The header comment needs its list of tolerated damage extended. The full-record fixture has to stop using -2 as a pacman score, or it would now be reported as damage. I'll use a large valid value such as 1234567890 in both the struct and the bytes.

Tests should pin down the exact message text and offset for a 0 best time, whether first or second in a pair. They should cover a NaN, a negative and an over-limit time, with the level left uncompleted. They should check the eight-named-then-counted limit, and that a negative count or bad survival time is reported while the field keeps its prior value. They should also confirm that entry numbers in the order messages still match file position after earlier entries are dropped.